Deleting a single key or erasing a section from the command line on a large INI file currently indexes or copies the whole file just to drop a few lines. The edit should stay local to the affected lines, the way a single set already does, so big files stay cheap.

In planChanges, anything that isn't all Set changes, or any text that isn't UTF-8, falls through to replayChanges. That path replays every change on a copy of the text. For a single DeleteKey or EraseSection, which is what the deleteKey and deleteSection tool commands issue, that copy is pure overhead. Those commands currently call ini.DeleteKey and ini.EraseSection directly, and I want them to go through WriteChangesOnce the way set probably does, so they also get the scan-based planning. The per-change planner, planChange, already yields an edit confined to the lines it touches. So when there is exactly one change and it isn't a Set, I return its plan directly, and a plan made on an excerpt stays within that excerpt.

A single Set still takes the existing onlySets path, and multi-change batches that aren't all Sets still replay. planChange throws RefusedWrite. Batch callers expect RefusedChange with an index, so I rethrow as RefusedChange(0, what()) to keep the error shape consistent. I should check that planChange handles the non-UTF-8 case that previously went to replay. Tests should show that deleting an absent key or section plans to nothing, that a refused delete reports index 0, and that output matches the replay path.